When a tick calls Wake on the SDL window system while it holds the UI lock, the frame thread wakes at once, blocks on that same lock, and then needs to be woken again. The wanted outcome is a single wake that lands only once the lock is free, so no wakeup is wasted.

Today, when wakeFd is valid, Impl::Wake writes a 64-bit one to it as soon as the wakePending exchange shows no wake already queued. A tick often calls Wake while still holding the UI lock. The frame thread then comes out of its wait, tries to take the lock for its copy, blocks, and ends up cycling through another wake. The wake is not lost. It simply lands too early. I don't want to drop the lock inside Wake or move the calls in the tick. It is simpler to defer only the write until this thread releases the lock, and to keep the immediate write for callers that hold no lock.

To do that I am adding UILock::AfterUnlock(call, context), which runs the callback when the current thread releases the lock, or at once if it holds none. Because the callback is a plain function pointer with a void* context, I pass &wakeFd and read the descriptor inside the callback. wakePending is still set before the deferral, so repeated Wake calls under the lock queue only one write. This means the write must really run at unlock. If it doesn't, the pending flag stays set and every later wake is suppressed. The SDL_Event branch is untouched and still gets the early wake. I still need to look at how nested Lock/Unlock and HeldByThisThread interact with the deferral. A test should pin down three things: Wake under the lock writes nothing until Unlock and then exactly once; Wake with no lock held writes immediately; and several Wakes under one lock produce a single write.